Workspace helpers such as label checking, MAC completion and reading or writing change files each report failure their own way: an empty string, a side-channel problem string, or a returned message. Callers must guess which. They should all report success or failure in one uniform way, with a reason on failure.

Today `completeNewMac` returns the completed MAC and fills an optional problem pointer only on failure. That mixes the value and the error. `labelProblem` and `readFile` return an empty string to mean success, and `exportDeviceList` writes its file through `QSaveFile` inline. I want each of these to return a `Result` that callers test as a bool and read `reason()` from. The MAC then comes back through an out-parameter that `completeNewMac` clears first, so a failure leaves it empty instead of stale. The `QSaveFile` write moves into a `DeviceCsv::writeFile` helper. `DeviceInput::complete`, the CSV row reader, `AppState` and the command-line reader all need updating.

In the unit test, the old sentinel "untouched" for the problem string no longer fits. The test now seeds the MAC out-parameter with "untouched". It checks that this out-parameter ends up equal to the expected value, which is empty on failure because of the clearing, and that the reason is empty exactly when the call succeeds.